The autostart desktop entry takes the program's path from the raw running executable. When the program runs from a packaged image, that path is probably a temporary location that may be gone at the next login. The entry should name the program the way the rest of the code identifies it.

Today installerAutostart reads /proc/self/exe into a PATH_MAX + 1 buffer with readlink. It treats a non-positive length as failure and passes the raw bytes to valeurExec. For a plain binary that works. When we run out of a package, though, that link probably resolves inside the attached image rather than to the file the user launched. An entry built from it would likely break once the image is detached. The code already has a notion of "this program's executable" in platform/paquet.h, so I want to use Paquet::executable() instead of keeping a second, lower-level lookup here. I'll check its return shape; it behaves like an optional string. That also removes the fixed-size buffer and the length bookkeeping.

The existing checks stay in place. valeurExec still rejects control characters, and the failure paths still report through erreur. One detail needs a look: the failure message still uses strerror(errno). I need to confirm that Paquet::executable leaves errno meaningful when it fails. A test should run from a packaged image and check that the Exec value names the stable path. It should also cover the failure branch.